The disk file system tests split opening behaviour and open-failure reporting into two separate fixture tests. Each one builds its own file system over the same root. Please merge them into a single test that opens relative, absolute and trailing-slash paths, checks `exists`, and also checks that failed opens name the offending path. This keeps the success and failure behaviour for one root in one place.

Right now `DiskFileSystemTest` has two tests. `OpensRelativeAndAbsolutePaths` constructs a `DiskFileSystem` on `mRoot`. It reads `i18n/texts_de.xml`, checks the name and path of an opened `i18n/texts.xml`, opens `top.xml` through a root that has a trailing slash, and checks `exists` for a file, a directory and a missing name. `OpenFailuresNameThePath` then builds the same `DiskFileSystem` again, only to assert the messages from `openFailure`. That second constructor repeats the setup and adds nothing. I'll fold the failure assertions into the first test, reuse its `fs`, and rename it `OpensRelativeAndAbsolutePathsAndNamesThePathOnFailure` so the name still says what it covers. I'll also drop a stray blank line.

The failure expectations stay exactly as they are. A missing file should read "Cannot open file i18n/missing.xml: No such file or directory". A directory should read "Cannot open file i18n: is a directory". The failure checks probably still need to run through the untouched `fs` rather than `trailing`, so the path in each message is relative to the plain root. One downside of merging: an early failed expectation still doesn't hide the failure checks, but a crash in the open path would take both halves down together. I accept that in exchange for one setup.